When the scanner's multipacket answer comes late, the first receive fails. The retry can then read the leftover data packets of that failed answer, and one such packet can be taken for the whole answer to the retry. A read from the scanner must either bring back every value or fail cleanly. It must never succeed with a partial or wrong answer, and it must not raise an error box.

Today `ReadPacketBytes` reads one byte at a time and sleeps 1 ms between bytes. When a receive fails, the cycle in `RequestParameters` sets the retransmission flag and goes straight into the next attempt. If a classic multipacket answer broke off before its data were complete, its remaining data packets are still on the line. The next receive can pick one up as a whole message. I plan two defences. First, the link remembers the broken answer in a `brokenAnswer_` record holding opcode, sub-code and announced total. Data packets that belong to it are then rejected as stray, with a new log line, instead of being accepted; the exact check still needs working out. The record is cleared whenever a new expected opcode and sub-code are set, so it never outlives its request. Second, before a retry, `AwaitQuietLine` flushes input until the line has been silent for `InterCharacterTimeout`. It gives up after `ResponseTimeout`, so a line that never goes quiet cannot hang the cycle.

Flushing alone is not enough, because a slow scanner can start sending again after the line looks quiet. That is why the stray-packet check is also needed. On the reading side, I read whatever is queued as one block and wait through the driver's `WaitForInput` instead of sleeping. This stops slow per-byte reads from causing time-outs of their own. The port struct gains an optional `WaitForInput` hook, and ports without it fall back to sleeping. I will test a late first data packet on a pseudo-terminal. The read must either return the full image or log the failure, and no error box may appear. A separate test checks that the driver's wait returns as soon as input arrives.